When a picture fails to convert, the reason is often missing or unhelpful. Our own PICT reader reports why, but when the external decoder or converter fails, hangs, or the output cannot be written, the user sees no clear cause. Our reader also gives two different messages for what is really the same case: "the file is not a PICT picture" and "the file cannot be read". Every failure should name its cause in plain words, and a success should leave no old reason behind. Separately, once the user asks the batch to stop, no new helper program should start.

Today only our own reader's failures carry a reason that the tests check. `SaveAtomically` returns a bare bool, so a missing output folder, a full disk or an encoder that gives up all look the same. The helper paths, meaning the decoder and the ImageMagick converter, fail the same silent way. Our reader also splits "not a PICT" from "cannot be read". The user cannot act differently on those two, and the helpers cannot tell them apart anyway. I am merging both into one phrase, "not a picture this program can read", so every reader reports it the same way. Both cases in `FailuresCarryTheReadersReason` change to that phrase.

Each step that fails should fill in `failureReason` with text taken from the language table's Console section. Writing the output gets "cannot write <path>: <strerror>". When errno is zero after a failed save, the encoder refused rather than hitting a system error, and the message should say so instead of printing a meaningless errno. A helper that runs past its time limit gets "the reader stopped after N s", with N taken from `helperTimeoutSeconds`. Routing every message through the language table keeps them translatable. It is also why the test calls `LoadLanguageTable("")` first. The table now lives under texts/ instead of ui/, so this include and every other one need updating.

The converter must read only PICT. Left alone, ImageMagick guesses the format from the file's content, so a PNG saved under a .pic name would quietly convert. A tool meant for PICT pictures should refuse it. I will make that refusal explicit, probably by naming the input format when the converter is called, and the refusal reports the shared unreadable reason.

Stop signals are the other half. `RunProcess` already ends a helper's whole process group when its time limit runs out. It should also give up when a stop signal has arrived, and it should refuse to start a new helper once stopping has begun. The per-file conversion then has to fail without launching anything. I would rather check this in the process layer than in each caller, so no path can slip past it.

Edge cases matter here. A successful conversion must clear any earlier reason, because a `ConversionRun` is reused across files. A regular file must still be required for our reader, so a FIFO cannot block the batch. The output-folder failure should give the real errno text, not a generic message.

The new test `FailuresSayWhy` should pin down each of these behaviours. The decoder alone, given text, must give the unreadable phrase. The decoder alone, given a good picture, must succeed with an empty reason. A fake "convert" script that sleeps, with a 1-second limit, must give the timeout phrase. A missing output folder must give the exact "cannot write … No such file or directory". The test puts the output folder back afterwards. The PNG-under-PICT-name case needs ImageMagick, so it builds the PNG with the converter and skips when that tool is absent. A second test installs SIGUSR2 as a stop signal and raises it, then converts with a helper that touches a marker file. It must see a failure and no marker. It then resets the stop signals and restores the default handler, because the signal state is process-wide.